Every test source in the suite opens with its own long list of project and Qt headers plus `using namespace domiva`. The lists are repeated across files and drift as tests grow. Adding a check means hunting for the missing header first. I want each test file to depend only on the shared test support header, so the tests read as tests.

Today the backups test repeats a long include list. It pulls in startup, start and backup windows, expenses, payments, residents, ledger consistency, printing, and the store's backups, building, database and files. It also needs Qt widgets and SQL classes, QProcess, QPdfWriter and QPrinterInfo, and POSIX headers such as fcntl.h, sys/stat.h and csignal for its file-replacement and signal cases. The expenses, residents, payments, app, store, server, owing and reports tests each carry their own overlapping copy, and testsupport's own source does too. Trimming each list to what it strictly uses would still leave ten lists to keep in step. So I'd rather gather the union into testsupport.h and let each test include only that, along with generate.h where the payments test needs it.

testsupport.h then has to carry every header any test relies on. That includes the less common ones: buildingchooser.h, owing.h, gridmodel.h, csv.h, money.h, input.h, QAbstractItemModelTester, QUrl, QListWidget, QElapsedTimer and the POSIX headers. The test bodies use unqualified domiva names, so the using-directive moves into the header as well. That is acceptable for a header that only the tests include. Nothing about behaviour should change. The check is that every test file still compiles with only the shared header, and that the whole suite, including the server-backed tests run with DOMIVA_TEST_SERVER, passes unchanged.